The main window's toolbar class is called `Toolbar1`, lives in `ui/toolbar1.h`, and sets its object name to "Toolbar11". None of these names says what the toolbar is. The numbering hints at siblings that don't exist, and the class name and object name don't even agree. This makes the code harder to read and search, and the object name is awkward anywhere it appears. The toolbar should get one descriptive name for its class, its header and its object name. Its behaviour must not change: the seventeen items, pictures, enabling and click routing all stay as they are.

Today the toolbar class is `Toolbar1`, a `QToolBar` subclass. Its header comment already describes it as the main window's toolbar: its seventeen items, their pictures, and the routing of a click to the command the window registered for the item. Its constructor sets the object name to "Toolbar11", the window title to "Toolbar", text-under-icon buttons and the icon size. It also exposes `item`, `setCommand`, `dispatch`, `apply` and the `itemClicked` signal. Nothing is wrong with what it does. The problem is only naming. "Toolbar1" and "Toolbar11" are opaque, they disagree by a digit, and nothing in the class suggests there is a second toolbar that would justify a number.

I'll rename the class to `MainToolBar`, which matches the comment and Qt's own spelling of `QToolBar`. I'll move the header and source to `ui/maintoolbar.h` and its matching source file so the file name follows the class. I'll set the object name to "mainToolBar" so the runtime name reads the same as the type. I considered keeping "Toolbar11" as the object name to avoid side effects. But leaving the one name that users and tools actually see still opaque would defeat the point, and nothing in the class itself depends on the value.

That object name is the one edge case I need to think about. If anything saves window state with `QMainWindow::saveState`, it keys toolbars by object name. Settings written under "Toolbar11" would then probably stop restoring the toolbar's position after the rename. I still need to look at whether the main window saves and restores state this way, and whether stale settings need a fallback. Anything that looks the toolbar up by `findChild` or by object name, such as style sheets or automation, also needs a search for the old string. The window title stays "Toolbar", so nothing visible to the user changes there.

The rename is purely mechanical inside the class. The constructor, `picture`, `item`, `setCommand`, `dispatch`, `apply`, `onTriggered` and `eventFilter` only change their qualifying name, and their bodies stay the same apart from the constructor's object name. Outside the class, several things still need a look and updating: every include of `ui/toolbar1.h`, the main window code that constructs the toolbar and registers commands, and the build file listing the sources. The moc output follows from the header, so nothing there should need hand editing. I'll grep for both "Toolbar1" and "toolbar1" to catch includes and file references, keeping in mind that a plain search for "Toolbar1" also matches "Toolbar11".

The toolbar tests construct `Toolbar1` directly and as a child of a `QMainWindow`, and connect a `QSignalSpy` to `&Toolbar1::itemClicked`. They switch to `MainToolBar` and the new include with no change in what they assert. They still pin down the behaviour the rename must not disturb:
- the seventeen items in order under text-under-icon style;
- pictures at both resolutions, including `ToolItem10` producing a non-null pixmap;
- the start-up on/off state;
- case-insensitive dispatch;
- clicks running commands only when enabled;
- the themes toggle flipping before its command;
- switches leaving other items alone;
- the resources item having no help tag.

Keeping those assertions identical is how I show the rename is behaviour-neutral. A small extra check that the object name is "mainToolBar" would be worth considering, since that value is now deliberate and anything persisted or looked up by it depends on it.